The access specifiers in RilkErrorCounter are indented by two spaces, which does not match the project's formatting style. I want them aligned flush with the class keyword, so the header is consistent with the rest of the code and stays clean under the formatter.

RilkErrorCounter is a small ANTLR error listener. It counts syntax errors and, unless silent, prints them to standard error. Its public and private labels are each indented two spaces. The members under them use four spaces. The project's style probably puts access specifiers at column zero of the class body, or the formatter config does, so this class stands out and would likely be flagged or rewritten by an automatic format pass.

The fix is purely whitespace: I move both labels to the left margin and leave everything else as it is. That includes the member indentation, the constructor, the accessors and the doc comments. I am not reindenting the member declarations, because only the specifiers are at odds with the style. No behaviour changes, so a new test adds nothing. The existing build and tests only need to pass as before. Other headers in the project may have the same indentation and probably deserve a look too.